The AI waypoint look-ups (highest waypoint, lane count at a waypoint, gate at a waypoint and lane, and the start gate) are ordinary out-of-line calls into the track module. Every bike makes these calls several times per simulation step, so they cost a function call each time for what is only an array read and a range check. The look-ups should be cheap enough for callers to inline them. Their names, signatures and results must stay the same: the same nulls and zeros out of range, after freeing, and when there are no gates.

Today the waypoint index lives inside the file-private g_ai state, next to the gate vector, the bitmap and its scales. The laneCount array, the lanes table of gate pointers and waypointMax are all private there. GetAiWaypointMax, GetAiLaneCount and GetAiGate are defined in this file, so each bike's query has to cross a call boundary. GetStartGate is the same: it checks whether g_ai.gates is empty and indexes it with g_ai.start. None of these do real work, so the call itself is most of the cost. The header comment I plan to write says why that matters: each bike asks for its gates several times a step.

To make the look-ups inline in the header, their data has to be visible there. I don't want to expose all of g_ai, because it holds the std::vector of gates and the bitmap, which other code has no business touching. So I'll move only the index into its own struct, AiWaypointIndex. It holds laneCount, lanes (now as const AiGate*, since readers never write through them), waypointMax and a cached start pointer, with one global instance, g_aiWaypoints. The four getters become inline functions over it, and their range checks stay as they are now. GetAiGateCount, GetAiGateByIndex and GetStartGateIndex still read g_ai, so they stay out of line.

The start gate is the awkward part. Computing it inline would need the vector, so I'll cache the pointer instead and keep it correct through a small SetStartGate helper that sets null when there are no gates and &gates[start] otherwise. Pointers into a std::vector go stale when it resizes or clears. So SetStartGate must run in ReadAiRouteChunk after the resize and after g_ai.start is clamped, and in FreeAiRoute after the clear. I should still check whether anything else changes g_ai.gates or g_ai.start. If it does, that code needs the same call, or GetStartGate would return a dangling pointer.

The lanes table also points into the vector. That was already true before this change, and IndexAiWaypoints rebuilds it. Its logic stays the same: the start gate owns its waypoint, waypoints of 100 or more and extra lanes beyond kAiMaxLanes are left out, the route is cut at the first waypoint with no gate, everything after it is cleared, and waypointMax is max(end, 0). I'll only switch it to write through a reference to g_aiWaypoints. FreeAiRoute has to reset the new struct's counts, lanes and waypointMax the same way it reset the old fields.

The edge cases I care about are: no gates (start is null, waypointMax is 0, every lane count is 0); a negative waypoint, one at or above kAiMaxWaypoints, or a lane outside 0 to laneCount, which all still give null or zero; and a read that shrinks the gate array, where the cached start has to be reset after the resize. The global starts zeroed and nulled by its member initialisers, so the look-ups are well defined even before any track loads.

Existing tests probably cover the index and the start pose already, and those should still pass. I also want a test that drives the hot path through the inline getters: ChooseManoeuvre on a computer bike at gates with and without a speed limit. It should check that topSpeedNow is exactly std::fmin of the gate limit and the bike's top speed. That check should include the sign bit for 0 and -0, values just either side of the limit, fractions, and values at or above 255, where the unlimited case goes through the byte conversion.